Mailbox parsing accepts an address of any length. An address that is too long cannot be sent as an SMTP path, and it cannot fit in a header line either. The parser should reject an over-long address the same way it already rejects a missing or misordered angle bracket or a line break. The header comment should state this limit.

ParseMailbox currently returns false in three cases: the angle brackets are missing or out of order, or the display name or address holds a CR or LF. Otherwise it copies both parts into the MailAddress. It never checks the address length. RFC 5321, 4.5.3.1.3 limits a path to 256 octets including its angle brackets, which leaves 254 for the address itself. The header code is starting to fold lines at 78 characters and to keep every line within 998, and an unbounded address works against that. I am putting the limit in a constant, kMaxAddressBytes, declared in this header so callers and tests can refer to it. I need to include cstddef for std::size_t.

The check belongs in the parser, right after the line-break test and before anything is assigned. A rejected mailbox then leaves the output untouched, the same as on the other failure paths. The comparison is strictly greater-than, so an address of exactly 254 bytes still parses. I count bytes, not characters. Tests should pin down that 254 bytes passes and 255 fails. The doc comment on ParseMailbox needs to list the new failure case. Callers that append list entries probably skip invalid mailboxes, and that path is worth checking.